When a new frame arrives, whether from the playback timer tick or the live video stream callback, it can overtake an earlier frame that the sink's frame routine is still handling. Frames then come out of order or pile up. A new frame should wait until the previous one has finished in the routine, just as it already does while a pause is in progress.

Right now Timer1Timer and VideoStreamCallback each skip their work when pause_ exists and pause_->pausing() is true. Nothing checks whether the sink is still busy with the previous frame, so a tick or stream callback can start grabbing and decoding into targetSlot_ while the routine is still running. That is the overtaking. The sink can already report this through frameRoutineRunning(). Instead of writing the same two-part condition at both call sites, I'll add a private holdBack() to the class header that combines the pause check and the busy check, and have both entry points return early when it is true.

Timer1Timer checks it before the long-exposure hook and before playback advances, so a held-back tick does not advance the playlist. A dropped tick is not queued, and the next tick tries again. I should check that frameRoutineRunning() is cleared on every exit from the routine, including errors. If it is not, capture stalls for good. A test should check that neither path grabs or advances while the routine runs, and that both resume once it ends.